Building a "ready printer" reply in the status tests currently needs a file-local helper in one test file. Other status tests, such as ones on a six-ink model with two maintenance tanks, media and paper, need a full ready reply they can reuse. That reply should be shared and fully populated, and it should not overrun when given too many ink levels.

The status window tests build their ready reply with a local `Ready` helper. It sets status 0x04 and pushes one ink per level from fixed code and colour tables of six entries. It sets a single maintenance tank at 40 and nothing else. Its loop indexes `codes[i]` and `colours[i]` with no bound, so a seventh level would read past the tables. A six-ink test like `MaintenanceTankWarningInRed` also wants two tanks, which it patches in by hand.

I'll move the builder next to `StatusFromReply` in the shared test support. It will stop at `std::size(codes)`. It will also fill two tanks (35, 70), media type and size, `data06`, and a `PaperReport` of 120 sheets, and I'll document those defaults in the header. The local `Ready` stays as a thin wrapper that overrides maintenance to one tank for the ZV-4100, so existing single-tank tests probably keep their expectations. The six-ink test calls the shared builder directly. Callers that relied on media and paper being unset still need a look.